The member of PerKind that holds one value per fish kind is called `slots`. That name says nothing about what it holds, and it clashes with Qt's "slots" keyword, which is a macro. Rename it so the container reads clearly and builds cleanly next to Qt headers.

PerKind is a small wrapper around a six-element std::array. The wrapper has a mutable and a const operator[] that index it by kindNumber(kind), and a defaulted equality. Slot 0 exists but is never used. The array member is named `slots`. That is awkward, because Qt defines `slots` as a macro unless no_keywords is set. Any translation unit that includes Qt headers along with this header can then have the member name erased by the macro and fail to build. I rename the field to `values`, which also says what it holds. I prefer this to turning on QT_NO_KEYWORDS project-wide, because that would have wider effects on other Qt code.

Both operator[] overloads must use the new name. The defaulted operator== keeps working because it compares members by whatever name they have. Other code still refers to the old name and has to follow. The trading, game-start and day-advance tests assign to and compare against `state.stock.slots` and `state.price.slots` directly, and those become `.values`. Behaviour is unchanged, so the existing tests passing as before is the check that matters.